Two test sources each carry their own copy of a small helper that binds a socket on 127.0.0.1 to a port of its own, listening or not. One calls it LocalPort and the other BoundPort, and the two copies already differ: only one forbids copying. The scanner tests need a single shared helper under one name, so that fixes and behaviour stay in step.

Right now this scanner test file defines LocalPort in its anonymous namespace. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens only when asked to, reads the assigned port back with getsockname, and closes the fd in its destructor. A port that is bound but not listening refuses connections, so the tests don't depend on whatever else runs on the machine. The shared test-folders header has a near-identical BoundPort, which ToolFolders uses for its closed port. The Jan, GPT4All and InvokeAI scanner tests use it as their answering server. The local copy has no deleted copy constructor or copy assignment, so copying it would close the same fd twice. BoundPort already guards against that.

I'll move the class into a support header alongside the existing folders and sandbox headers. I'll keep the name LocalPort because it says what the port is. The copy guards from BoundPort go into the shared version. This file then drops its definition and pulls the class in with a using-declaration from corvane::test, the same way it already gets Sandbox. The folders header includes the new header, ToolFolders::closed becomes a LocalPort, and each BoundPort in the per-tool tests becomes LocalPort server(true). I still need to check that nothing else names BoundPort. Behaviour stays the same, so the existing Risky and Safe expectations in these tests are enough to pin it down.